In the filter selector popup, only a click on a single row's check box turns that row's filter on or off. Checking or unchecking every row from the check bar's head changes the check marks, but it leaves the column's filters untouched. The rows then say one thing while the grid filters by another. Every change to a row's check, however it is made, should set the matching filter's Active state. That way the popup always agrees with what the grid actually filters.

Right now the selector listens for a single event, the grid's OnCheckCellClick, which calls CheckCellClicked(ItemIndex) and from there SetRowFilterActive for the clicked row. The check bar's head checks or unchecks every row through the item provider, and OnCheckCellClick probably never fires for those rows, so their filters stay as they were. The item provider already tells its listeners about each checked item through ItemChecked(Index). Listening there catches every check, whatever caused it.

I'll add a small nested listener that derives from TKvGridItemChangeListener. Every hook except ItemChecked will be empty, and ItemChecked forwards to CheckCellClicked. The form holds it in a unique_ptr. AfterConstruction registers it with the grid's item provider when there is one, and the destructor removes it again if both the grid and the provider are still there. I'm keeping the OnCheckCellClick handler, so a single click can now reach CheckCellClicked twice. Because of that, SetRowFilterActive must be idempotent for the state it sets, and I still need to confirm that. Setting a filter makes the grid filter again, and that may notify checks in turn. So CheckCellClicked has to do nothing while FFiltering is set, or it could re-enter itself. It already returns early while the form is closing.

A test should check every row from the head and then confirm that each filter's Active follows. It should do the same when unchecking every row. A single click should still toggle exactly one filter, and closing the form with its grid still alive must not leave a dangling listener behind.